The sources for the measurement programs, their tests and benchmarks are laid out inconsistently. Designated initializers for `measurement_frame` are packed several fields to a line in one place and split differently in another, and some lines carry trailing whitespace or misaligned comments. I want one uniform layout everywhere, the karvel `main` included, so that diffs and reviews stay readable. Behaviour must not change.

Right now karvel's `main` spreads the `usage_show` strings one per line. Its `measurement_frame` initializer packs up to two designated fields per line. Morvane and the tests use the same packed style, but elsewhere argument lists wrap at different widths. None of this is wrong, but it drifts with every hand edit. The likely fix is to run the project's formatter over the code rather than adjust each spot by hand. Its output puts each designated initializer field on its own line. Plain string arguments get packed up to the column limit, which is why the usage text collapses into fewer lines. The formatter also strips the trailing space after `frame(bool erase)` in a test and realigns comments in the struct and benchmark tables.

This is whitespace only. The `usage_show` list still holds the same strings in the same order, each separated by a comma, so no adjacent literals run together and the printed usage stays identical. The `measurement_frame` fields keep their values and declaration order, which designated initializers require. Every file that builds a frame gets the same treatment so the style is consistent. A test cannot pin down layout. What matters is that everything still compiles and the existing frame, stall-line and callback fingerprint tests pass unchanged.